Three loops in the TuckSkip tests build their list of techniques on a single very long line: TuckRuleCountsRunsOfTheLowerColourOnly, PairRuleComparesWholeRows and RowsWithoutColourSelectNothing. These lines run well past the width the rest of the test code keeps to. They are hard to read in side-by-side review and stand out from the surrounding formatting. Please wrap these lists so they fit the usual line width. Test behaviour must not change: the same techniques are checked in the same order, with the same expectations.

Three tests each loop over an std::initializer_list<Technique*> that they build inline with new TuckStitch, SkipStitch, DoubleTuckStitch, MultiColorTuckStitch or MultiColorSkipStitch, each given p.context(). Inside each loop, a std::unique_ptr<Technique> takes ownership and the expectations run against t. The whole list sits on the for line, and that line ends up far longer than its neighbours. Nothing is wrong with how the tests behave. The issue is only readability and keeping the formatting consistent.

I want purely a whitespace change. I will break each list after a comma and line up the continuation with the first element after the opening brace, as a formatter aligning to the brace would. The other choice is to pull the list out into a named local before the loop. That would change the structure, and I would have to decide whether ownership moves earlier, which is more churn than the problem deserves. Wrapping keeps the order of construction, the element order and the loop body exactly as they are. Each list holds two or three elements, so one break per list is enough.

There is no behaviour to pin down. The existing expectations stay as they are and should keep passing unchanged. Order matters because the failure messages stream t->Name, so I keep every element where it is. It is probably worth checking whether the project has a formatter config, so that this wrapping matches its output and a later formatting run does not reflow it again.